When an answer is found but the page it was written on is unknown, and some pages of the sheet were read unreliably, no warning is raised today. The answer may have come from a badly read page, so it should be flagged for checking against the image.

In found_answers, each found answer's pages are compared with the unreliable list, and the matches are collected into on. Only when on is non-empty does the answer get a kUnreliableReading flag saying it was written on those pages. An answer whose f.pages is empty never matches anything. So even if the unreliable list is non-empty, the answer passes silently, even though it may well come from one of those pages. I would rather not pretend to know the page. I also would rather not copy every unreliable page into on, because the existing message would then claim the answer was "written on" them.

Instead I add a separate flag, raised only when f.pages is empty and unreliable is non-empty. It says the page is not known and lists the unreliable pages with page_list. Its "page/pages" and "was/were" wording follows the count, and it ends with kCheckAgainstImage like the existing flag. Because on stays empty in this case, the two flags cannot both be raised for one answer. Tests should cover three cases: one unreliable page, for the singular wording; several unreliable pages, for the plural; and no unreliable pages, where no flag is raised.